When no contour levels are given, the command-line tool and the Python bindings each pick levels from the densest node themselves, in two copies of the same logic. Their messages already differ: the Python note leaves out the densest node's value. Both hosts should share one way of choosing the levels and describing them, with the same wording. The densest grid node should also report its direction, so a tight cluster that falls between the nodes can be located. Tests should pin down how levels are chosen and how such a cluster is found and drawn.

Today plotStereonet and the Python picture code each compute the density, call chooseContourLevels on grid.maximum, set the start level and the interval on the params, and stay silent only when the result is the usual 2 every 2. The CLI writes start, interval, unit and the densest node's value to stderr. The Python side builds a shorter note with its own %g helper, `number`, and drops the densest value. Two copies of the rule will drift, and they already say different things. I will move the logic into a const member of StereoPlotCore that fills in the params and returns the sentence, or an empty string when the default stays or there is no density. The CLI then appends its own hint that --levels sets them, and Python uses the string as it is, so the `number` helper goes away. Putting the method on the core, rather than on a free function over a DensityGrid, fits because computeDensity already lives there.

In findPeak, the densest node records its row and column but probably not its direction. I will turn the node position into a direction and store maxPlunge and maxTrend, clamping the vertical component before the asin.

The first test covers a cluster too narrow for the grid. With 100,000 lines at 045/60, the plain Kamb cone p = 9/(9 + N) is about 0.77 degrees, smaller than the node spacing, so the nodes around it see nothing. The test has to check several things. The peak is found at exactly 45/60, at the closed form (N - 0.5)/sqrt(N p (1 - p)) within kClosedForm. The grid maximum equals the peak. The direction of the maximum node lies within 5 degrees of 045/60, which is one grid step.

The second test pins down chooseContourLevels across a table of maxima and intervals: 2 and 21.9 keep step 2, 23 goes to 2.5, 1.3 to 0.2, 66672.7 to 10000, 0.05 to 0.005 and 100 to 10. In every case the start equals the interval and there are one to ten levels. Zero, a negative value, NaN and HUGE_VAL must return false and leave the start untouched.